A data line longer than one read of the line buffer (2047 characters, going by the tests) is taken apart wrongly. When a row's values are followed by a long comment, the part of the line beyond the first read is treated as the next row. That shifts or damages every later row of the instrument. When the values themselves reach past that point, the last number may be cut, and the row is silently taken with a wrong value. One line should always be one row, however long. A row whose values may be cut should be reported as damaged and left unmeasured.

Today read_data_block takes one part of a line per read. If the line is longer than that part, the next read starts where the first stopped and hands back the rest of the same line. That rest is then scanned as another data row. A long comment behind the values becomes a malformed row that takes the place of the real next row. A number that straddles the boundary is quietly split. I can tell the line was not whole from the stream. Its position is past the start and not at the end, and the character before it is not '\n'. So after a read I can skip forward to the next newline, or to the end of the data if there is none, and report whether I did.

In the converted branch, the place to act is after tbpmfio_data_row_tail. If the line was long and tail is negative, the values run right to the end of the part read. The last value may be cut, so I report damage with the text "data row whose values run past character N of its line", with N being len. Then I clear the row if keep is set, and move on to the next row. If tail is positive, or the line was long with a clean tail, the dropped text is reported through tbpmfio_text_after_row as before. The path for non-converted lines must skip the rest of the line too, after the second "--BEGIN DATA--" check. Otherwise a long malformed row would still spill into the next. I skip rather than grow the buffer because the rest of a row that long is never data worth keeping.

Tests should pin two cases. The first is a row followed by a 3000-character comment. It should warn about text after the values and leave rows 0 and 1 correct. The second is a row padded so its last number crosses character 2047. It should give the new damage message, leave row 0 unmeasured, and keep row 1 intact.